The board's two read-outs, the maximum score (Text4) and the speed (Text5), are four digits wide. A longer number is cut on the left, so a maximum of 20000 reads "0000", which is wrong and misleading on the board. A number that does not fit should show whole, drawn in a smaller size, and not clipped at the border.

Today the read-outs only right-align their text in a box sized for four digits. A five-digit maximum such as 20000, an extreme one like 2147483647, or a speed of 30000 spills past the left edge and loses its leading digits. The bars already handle a number that doesn't fit: it moves into a tag beside the bar, and textFits() reports the case. For a fixed read-out, though, there is nothing beside it to move into. I think the right fix is to shrink the drawn number until it fits inside the border, and to keep the normal line-edit look whenever it already fits.

The test sets the maximum or the speed with startTeams, shows the board, and checks three things. Text() must equal numberText(value). textFits() must be false. The ink found by inkOf against BackColor must sit clear of the clip next to each border, meaning its left edge is past 2 and its right edge is below the width minus 3, since a cut number starts at that edge. The 2147483647 row covers the int maximum. The speed is passed as an Int16, so 30000 is as far as its row goes.